Saving a card image and saving the session image each report a failed file write on their own. The wording is the same today but can drift, and only the card save flushes stdout. Both should report failures identically and reliably.

Today `ExternalStorage::SaveCardImage` calls `WriteFileAtomically` and switches on the `WriteFileResult`. On `kOpenFailed` it prints "failed to open <path>", and on `kWriteFailed` it prints "I/O error writing <path>". It then flushes stdout and returns false. `CmdSaveImage` carries a copy of the same switch but never flushes, so its message may sit in the buffer. The duplication is the real cause. I'll put one reporting wrapper next to `WriteFileAtomically` and declare it in its header, with a comment giving the exact messages. It returns true only on `kOk`.

I'm not making `WriteFileAtomically` itself print. Its enum result stays useful for any caller that wants to handle failures quietly, and other callers probably rely on that, which still needs a look. `SaveCardImage` keeps its bool contract by returning the wrapper's result. `CmdSaveImage` can ignore the result, but it now gets the flush too. Tests should pin down three cases. Success prints nothing and returns true. Each failure prints exactly one line naming the path and returns false. Output is flushed after a failure.